Retuned notes come out slightly off pitch on some SoundFont presets. Retuning assumes every key sounds exactly its equal-tempered pitch and that moving the key by one step moves the pitch by exactly 100 cents. Many presets break both assumptions. A layer may use a scale tune other than 100 cents per key, or a fine tune whose fraction the synthesizer truncates to whole cents. The result is retuned notes that miss their targets, and untuned notes that miss their true pitch. Retuning should aim at what the preset actually plays for the note's key, bank and program.

Today `ChannelSetup` records only the rhythm map, the song's bend and the bend-range registers. `RetuningOf` measures everything from the key's nominal pitch. It takes the song's bend as `SoundedBendCents` and returns at once when the target is 0. When the wanted pitch lies beyond the wheel's reach, it shifts the key by `round(wanted / kCentsPerSemitone)` and hands the remainder to `RealisePitch`. That remainder is `wanted - kCentsPerSemitone * keyShift`. Both steps treat a key as a whole number of cents and a key step as exactly 100 cents.

That is wrong wherever the preset's layer sets a different scale tune. It is also wrong where the layer's fine tune leaves the synthesizer's computed pitch with a fraction of a cent. The synthesizer sounds whole cents of its computed pitch, so the error shifts with the bend. The companion pitch-realisation code now takes a `VoicePitch` (a `computed` and an `exact` value) and provides `SoundedCents` to measure what a voice sounds from its exact pitch. This file has to supply that voice. To do so the channel must know which preset is playing, so `Apply` should keep a pending `bankSelect` from the bank-select controller and copy it into `bank` along with `program` on a program change. This matches the synthesizer's GS-style reading, which uses the MSB only.

In `RetuningOf` I take an optional `SoundFontPitch` and ask it for the layers of (bank, program, key, velocity). I use the first layer's `PitchAtKey`. Without a font, or with no layer, I fall back to 100 cents times the key for both computed and exact. I subtract the floor of the exact pitch before handing the voice on. That keeps the numbers small, and it leaves whole pitches exact, as the new header says either form is allowed. The key shift then divides by the layer's `scaleTune` rather than by 100. I guard that with `perKey >= 1`, because a layer whose keys barely move the pitch cannot be retuned by moving keys. The remainder is computed against the real pitch difference between the shifted key and the own key. I build `keyShiftCents` from the difference of the whole parts plus the difference of the fractions, so no precision leaks in. I look up the layer again at the shifted key, since another zone may play it. The same key range clamp still applies.

The early return needs care. A note with target 0 is not automatically right: if its own voice does not sound its exact pitch under the song's bend, it needs correcting too. So I return early only when `SoundedCents` at the song's bend with the own voice equals `baseCents`. I also pass an option `plainBend` through, which routes the remainder to `PlainBend` so the bend alone aims at the target. Other setups probably want that.

I could instead have folded the layer's offset into `target` upstream. But the truncation depends on the bend chosen, so only the realisation step, given the voice, can pick a bend that lands safely inside a whole cent. The header comments on `NoteRetuning` need updating to say the pitch is `keyShiftCents + bendCents + rateShiftCents`. The index has to carry the shared pitch data and the flag, and callers like `IndexSong` need a look.

Tests should pin down several things. With no font, results must match the old ones: keyShiftCents is 100 × keyShift, and a zero target keeps the bend centred. A 50-cent scale-tune layer should double the key shift. A layer with fractional fine tune should get a non-centred bend even at target 0, and its sounded total should hit the target. A bank select followed by a program change should select that bank's layer, while a bank select with no following program change should not.